The stereo path of LoudnessCore repeats the same mid/side detection block in two places: processStereoFrame and detectStereo. Both compute mid and side with the sqrtHalf scale, run each through detectPower on channels 0 and 1, and apply the same non-finite recovery that zeroes both powers. If one copy drifts from the other, for example through a tweak to scaling, channel indices or recovery, the per-frame and chunked stereo paths will quietly disagree. I want this detection to live in one place so both paths are guaranteed to behave the same, with no change in output and no added per-sample cost.

Right now processStereoFrame and detectStereo each compute mid as (left + right) * sqrtHalf and side as (left − right) * sqrtHalf. Each then calls detectPower(0, mid) and detectPower(1, side). If the sum of the two powers is not finite, each calls recoverIfNotFinite on that sum and zeroes both powers. The two copies match today, but nothing keeps them matched.

I'll pull this into one private member function, detectMidSide. It returns a small aggregate holding mid, side, midPower and sidePower, and I'll declare it in the header next to the other private helpers. The callers then unpack it with a structured binding. processStereoFrame needs mid and side later for output, and detectStereo only stores the powers, so returning all four values covers both. I considered a helper that returns only the powers and leaves mid/side computation at each call site, but then the sqrtHalf scaling would still be duplicated, which is the part most likely to drift. Passing in-out references would work too, but a returned struct is cleaner and the compiler can scalarize it easily. These functions run once per sample, so I'll mark the definition gnu::always_inline inline to avoid adding call overhead in the hot loop. The function has to stay a member because detectPower updates the smoother state and recoverIfNotFinite resets it.

The order of operations has to stay exactly the same: mid goes through detectPower before side, because detectPower advances per-channel smoother state. The recovery check must still test the sum and zero both powers. A test should feed identical stereo input through the per-frame and chunked paths and check that the meter and powers agree bit-for-bit with the current behaviour. It should also include a NaN or infinite sample to confirm that recovery still fires and both powers come out as zero.